Today a run's report can only be viewed, printed or saved as a PDF from the preview window. Users who want to work with the figures in a spreadsheet have no way to get them out. The preview should let the user save the report as an Excel workbook or a CSV file. It should work from a toolbar button beside Print and from Ctrl+E. It should remember the folder and the form chosen last, ask before replacing an existing file, and use the interface language.

Right now the preview header declares a TReportView that only holds the ReportDocument read from Report.dbf. It also declares runPreviewStep, which makes the view, ends the wait window and shows the print-preview dialog. Nothing in this interface carries the pieces an export needs. Those are the texts in the interface language, the config_rpt.ini path where the last folder and form can be kept, and the CSV separator. I group these into one ExportSettings struct. It holds an EngineTexts, a configFile (empty means nothing is remembered) and a separator that defaults to ';'.

runPreviewStep takes ExportSettings as a defaulted trailing parameter, so existing callers keep compiling. TReportView gets a setExport setter and stores the settings, and the preview window can reach them from there. I also declare a free exportReport(doc, settings, parent). It holds the whole command apart from the window: the file dialog through the modal seam, the question before replacing a file, writing all or nothing, and telling the user about a refusal. It returns false when nothing was written. Keeping it outside the window class lets tests drive it without going through the toolbar.

In the implementation, the PreviewWindow constructor takes the export text and a callback. It adds an action named actionExport with Ctrl+E as a window shortcut and inserts it right after Print, or at the end if Print is not found. The file dialog needs an icon provider that judges files by name alone, because reading file contents in /proc or /dev can hang the program. Tests should cover several things. Export must sit just after Print. Both the workbook and CSV must be written. The folder and form must be remembered in the EXPORT section. The user must be asked before a file is replaced. The keyboard flow in both languages needs a test too, including the toolbar's count of buttons and separators growing by one.